When a table's rule is damaged by one stray character, when psql's row-count footer is off by one character, or when a rule's run spans two columns' text, the converter either drops the table or reads it wrongly. It also does so without saying anything. Such tables should still be read sensibly, and the user should get a warning naming the table so they can check it. This should happen even when no other table is found.

MisfitLine today knows three kinds of misfit: kGapText, kOffFrame and kOffColumns. warnMisfits turns each kind into its own message. Elsewhere, a rule that one slipped character broke, a footer like "(2rows)" and a run lying over two columns' text will be read leniently: ruleWithStray mends the rule, and isDamagedRowCount uses oneEditApart to accept a footer one edit from "(N row)" or "(N rows)". Each of these repairs needs its own kind so the user is told what was guessed. Lumping them under kOffColumns would give the wrong advice. So I add kBrokenRule, kBrokenCount and kJoinedColumns to the enum, and I extend the comment to say what each one means.

warnMisfits needs a message for each new kind. convertFiles should also call it when the result is kTableNotFound, because the damage itself may be why no table was found. Tests should pin down each message, and check that the warning still appears when no table stands in the source.